On systems using a double-byte code page such as 932, 936, 949 or 950, the second byte of a character can be 0x5C, the same byte as "\". Our path helpers treat that byte as a folder separator. As a result, ExtractFolderPart and ExtractFilePart split a path in the middle of a character, and RemoveTrailingSeparator cuts half a character off the end. Paths containing such characters should split only at real separators, so that file and folder names in these locales come out intact. Single-byte code pages should behave as before.

FolderPartLength currently calls find_last_of("\\:") and takes everything up to and including the last match. RemoveTrailingSeparator drops the final byte whenever it is "\". Both checks are byte-wise. In a double-byte code page a lead byte such as 0x95 followed by 0x5C is one character, so a 0x5C in trailing position is not a separator. Searching from the back can't tell that, because whether a byte is a trail byte depends on everything before it.

So I'll scan forward. A "\" or ":" records length as i + 1. When IsDBCSLeadByte reports a lead byte, I also skip the following byte. A lead byte at the very end has nothing to skip, and the loop simply stops. RemoveTrailingSeparator can then reuse the same scan: a final "\" is a real separator exactly when FolderPartLength equals the whole size. That avoids writing a second copy of the lead-byte logic. ExtractFilePart probably depends on FolderPartLength as well, so it should be corrected along with the others. The header comment also needs updating to say that a trail-byte "\" doesn't end the folder part.

The test should set lead bytes 0x81–0xFE through the model and cover several cases. One is a double-byte character right after a real separator. Another is a real "\" directly after a character whose trail byte is "\". Others are a path ending in such a character, the same path with a genuine trailing "\", and a lone lead byte. One row should keep the single-byte setting to show the old splitting still applies. The model needs resetting between rows and again at the end.